Vantor can only be started empty. There is no way to name a saved session (.vantor) or a picture Vantor wrote (.png) on the command line so that it opens at launch. Users want to run "vantor FILE" and have that file open at startup, the way desktop programs do. The usage text and --help should list this argument too.

Right now main registers automation, calls initializeAll and printInfo, and then goes straight into eventLoop. Nothing ever looks at documents named at launch. In the toolbox, the launch-option parser rejects any argument it does not recognise as "unknown option", so a plain file name never gets through. I'll make that parser collect arguments that do not start with '-' into a documents list, keep the list in the process state, and expose it through GetLaunchDocuments. In main, I'll call startSessions after initialization and before eventLoop, so that windows, menus and automation exist before a session opens. Opening inside parseLaunchOptions would run before the frontend is up.

The kUsage text needs a "[FILE]" in the synopsis and a line saying FILE is a .vantor session or a .png Vantor wrote. The short usage string in the toolbox's --help branch must match. Edge cases still need a look inside startSessions: files that are missing or unreadable, several names given, and a name combined with --script. A test should pin down that a bare name is accepted while an unknown dash option still fails. It should also check that the launch file ends up open.